When the host resizes the editor while the preset list or the save-name entry is open, the popover does not stay under the preset name. Each resize pushes it further down the panel, and it does not follow the new scale. Open popovers should stay attached to whatever opened them at every size, and return to the same spot when the size comes back. Their openers should also redraw when a popover opens or closes, so that HELP, for example, looks pressed exactly while the help page is up.

In `resized`, the placed rows get fresh bounds. Then every child whose top is at or below the `line` (50 units) moves down by `shift` to make room for the header band. The preset list and name entry are not laid out from the rows. So when one is open, it keeps its old pixel position, takes another shift on every resize, and never rescales. I keep shifting the closed popovers, since whatever opens one places it afresh. After the shift, if `presetList` or `nameEntry` is visible, I hang it again from `presetName`'s new bounds. That needs place helpers that share the spot maths with `openPresets` and `askName`. They must only move the popover, not reopen it: reopening would reset the list or throw away half-typed text. The preset name sits in the header band and is not shifted, so its bounds are already final by then.

For the pressed look, I redraw each opener from its popover's visibility-change hook. The drop list needs to remember which dropdown opened it, and that may be null. The test should go through repeated and differing sizes, including the same size twice and a return to an earlier size. At each step it should check that the popover's position relative to its opener, in design units, is unchanged. Width slack is needed for the empty list's hint, and the typed text must survive.